When a stored slip is opened in the slip window, the window does not reliably show that slip. Line slots the slip does not fill keep the previous slip's cheques. The total is not always recomputed after a load, and it reads amounts differently from how a save stores them, so "1,000.00" counts as 1. A slip with more than five lines loses the extra lines without warning, and saving it then deletes them. A load should show exactly the stored slip with a correct total. A slip that cannot be shown in full must not be saved from this window.

Today getDet opens the detail rows for slipKey() and copies at most five of them into the slots. Whatever sits in a slot beyond the stored count stays there, so a slip with two lines opened after one with four still shows lines three and four of the old slip. Amounts are formatted from toDouble(), which silently turns a value another program left as text into 0. Nothing recomputes the total after the load. If an amount box already holds the same text, Amount_Change probably never fires and lbTot keeps a stale figure. getTot itself sums Amount::leadingNumber, which stops at the first separator. That disagrees with storedAmount, which goes through Amount::parseCents when saving.

I want to split reading from showing. A readLines(sid) collects every stored row into plain values first: cheque number, date, bank, city, and amount text. It formats the amount from exact cents when Amount::storedCents accepts the field and otherwise keeps the raw field text, so an odd value stays visible instead of becoming 0. A showLines then writes all kChequeLines slots. A slot past the stored count gets the same fresh values a newly opened window has: empty text, today's date and "0.00". showLines always ends with getTot(). I prefer this to clearing the slots inside the old loop, because reading everything first lets getData fetch the header and the lines before touching any widget. A failure part way through then leaves the window as it was.

For the total I want it to match a save exactly. I sum parseCents(...).value_or(0) in qint64 cents and format with formatCents, so there is no floating-point drift. Text a save would reject counts as 0. That changes behaviour the tests pin down today: "1,000.00" now counts as 1000, " 1 2" counts as 0 rather than 12, and exponents no longer count. The existing test rows have to be rewritten to the new values, and a row with five amounts at the largest value checks that the sum does not overflow. The figure goes through Controls::showFigure under the label "Total", probably so an oversized total is handled the same way as other figures.

The line count is the risky part. A save rewrites the details from the five slots, so a slip with six or more stored lines would lose the extras. showLines records the stored count in m_storedLines. refuseSaveOfCutSlip then shows a message naming the actual count and the limit and returns true when the count exceeds kChequeLines. Command2_Click must call it before saving, and getData calls it after a load so the user learns at once. I keep the five-slot limit rather than growing the form. The loop bound in addDet and the array sizes switch to kChequeLines so there is a single number to change.

Other things have to move with this. getData should throw a DbError when the header row is gone, instead of showing lines under another slip's header, and it should return whether the load worked. The window also takes part in unsaved-input tracking: it marks input as stored after a load or a successful save, and closes without asking where discarding is intended. The old aSixthStoredLineIsLeftOut test, which expects silence and a total of 15.00, no longer holds.

Tests should load one slip over another and check that every slot matches the stored slip, with fresh slots beyond it. They should cover a stored amount that is not a number, a total that updates even when no amount text changed, a refused save with the message for a slip of six lines, and a slip whose header is missing, which must leave the window unchanged.